When rivonel.ini lacks an option, or holds a value that cannot serve it (not a number, or out of range), loading leaves the option as the window started it. For a new user, or for an old file missing newer keys, several check boxes come up grayed, and an unknown renderer number falls back to Direct3D. Each such option should instead take a defined "unset" value: boxes should never be left grayed just because nothing was saved, and the renderer should go to the one meant for new users. A list text that names no item should still leave that list alone.

Today loadOptions takes a SavedText that returns a QString, and this test's load helper builds it from saved.value, so a missing key and an empty value look the same. Except for text fields, which it always sets, loadEntry acts only when the text parses and lies in range, and otherwise leaves the start state. The start state in this test has the filter, exciter, surround and frame-skip boxes at 2, which is probably check::grayed, and renderer position 0. So a missing or bad value shows up as a grayed box or as Direct3D.

The fix has to tell "nothing saved" apart from "saved but empty", because an empty text is a real value for the text fields. So SavedText is changing to return std::optional<QString>, and loadOptions gains an OptionSet of unset values. Where nothing is saved, or a box or the renderer gets a value it cannot use, loadEntry takes the field's value from that set. I could patch the start state instead, but that would also change what the window shows before loading and would mix two meanings. A separate set keeps the rule in one place and lets start-up choose the renderer, probably through preferredRenderer, based on which plug-ins are in the Zinc folder. ListText keeps its old rule: a resolution text that names no item leaves the list as it is, which the 999x999 case still pins at 640x480.

In this file, load must build its SavedText with constFind so that a missing key yields nullopt, and it passes unsetOptions(items) as the unset set. I still need to check that helper's values: the expectations assume renderer position 1 (OpenGL) and boxes unchecked. The expected values change with it. The option row becomes 0 2 0 0 1 0 2, since the boxes with no usable value go to their unset value. The renderer saved as "4" loads as OpenGL. The audio strings no longer carry the old grayed boxes or a value that was never saved.

The test should also keep the case where a saved 2 still loads as grayed, and the rule that grayed counts as on for the filter and surround rules. A box is only grayed when the file says so. Other callers of loadOptions, and the real SavedText built from the ini (probably via storedValue), need the same change and a look at what they pass as unset.